The core decides the readout colours itself. `decideReadout` returns lime green on black for an acceptable takeover and red on white for an early one. The core then pushes three separate colour calls to the readout: one for the panel background, one for the main time label's background, and one for its font colour. Colour is a presentation concern and the core should not own it. The core should tell the readout only whether the takeover is acceptable or early, plus the caption, and the GUI should pick the colours. Behaviour on screen should stay the same.

Today `decideReadout` fills a `ReadoutDecision` that carries a verdict, a background `Rgb`, a text colour and the text. Acceptable maps to `LimeGreen` on `Black`, and Early maps to `Red` on `White`. When the core shows a differential, it calls `setReadoutColor`, `setTimeMainColor` and `setTimeMainFontColor` in that order, then sets the caption, resizes, pumps and writes the stats cell. The colour is pure restatement of the verdict: it never varies independently. So the core is making a styling choice that belongs to the Qt side, and the output interface needs three methods to express one bit of information.

I plan to cut `ReadoutDecision` down to verdict and text, and replace the three colour setters with a single `setReadoutVerdict(Verdict)`. The GUI side gets a small `verdictColors(Verdict)` that returns the pair of `QColor`s. It replaces `colorOf(Rgb)`, since no `Rgb` will cross the boundary any more. The alternative the code suggests is to keep the `Rgb` fields and just stop calling two of the three setters. That would leave colour constants in the core and still couple the test doubles to hex values. Passing the verdict is both smaller and more honest about what the core knows.

Order of calls still matters. The journal tests pin the sequence. With a visible readout it is verdict, caption, resize, pump, stats. With a hidden readout, "readout.show" still comes first, then the verdict. I keep the caption, resize and stats steps exactly where they are, so only the colour entries collapse into one "readout.verdict=…" entry.

In the fake readout, the colour fields start at the sentinel 0x123456 so that a test can tell an unset colour from a real one. The replacement should keep that property, so I make the stored verdict a `std::optional<Verdict>` that is empty until the core supplies one. The journal helper `hex` becomes a name function that prints "Acceptable" or "Early". The `background()`, `labelBackground()` and `textColor()` accessors collapse into `verdict()`. Comparing an optional against a `Verdict` works directly in the gtest `EXPECT_EQ` calls. In the Qt tests I switch to `QVERIFY` with `==` rather than `QCOMPARE`, which may not accept the mixed optional/enum operands cleanly.

Other places construct `ReadoutDecision` with four aggregate fields: the session journal tests, the measurement-id test and the sample differential helper. They all need the two-field form. The decision tests in `ReadoutDecisionTest` drop their colour branch and are renamed to say they check verdict and text. I should also check whether anything in the journal output or elsewhere serialised the colours. The journal test expectations appear to carry only verdict and text, but the real window implementation of the readout interface needs updating to call `verdictColors`, and that still needs a look.

For the tests in this file, every former background or text-colour assertion becomes a verdict assertion. That covers the limit at 2.0, the threshold flip between −0.001 and 0.0 for the starting-block pair, the stamp table, the stale-times case, the stray-touch case and the controller takeover. The stamp parameter struct swaps its `kv::Rgb background` for a `Verdict`. The boundary cases stay as they are: −0.039 is still Acceptable showing "-.03", and −0.04 is still Early showing "0.04". This confirms the verdict logic is untouched and only its presentation has moved.